The duel window plays the game and draws it in the same place. It runs ten timers, holds the decks, the table, the counts and the opponent's parameters, and shuffles, deals, steps the countdown and switches play on and off. That makes the rules hard to test, or to reason about, without the window.

I want the match to live on its own. The computer opponent and the local player should be separate sides of the table that act on it. The window should only show what the match reports and turn keys and mouse into moves.

Replays, timings and on-screen behaviour must not change.

Today VantraForm builds StartTimer, OpenTimer, Timer2, CardSetTimer, eAvTimer, eHeadTimer, AgainTimer, BatTimer, Timer1 and EndTimer. Each one is wrapped in Tick so the replay records the tick with its number, and duelTimer maps a number back to a timer. Form_Load resets KeyPlayOn, BattleOn and StartStep, calls Deal, which goes through ShafleCard and fills Slot and Shown, and copies DuelParamA/B/C into FoeQuickBase, FoeTemper and FoeSkill. StartTimer_Timer walks the countdown and PlayRun toggles the redraw, opponent and stall timers together. So the game state and the widgets share one object.

I will move the game into a Match that owns the table, the decks, the countdown and the contest. A ComputerSide holds the opponent's timers: eAvTimer, eHeadTimer, and the hit timer that now answers during a contest. A LocalSide turns input into intents and keeps MashKey. The window becomes a MatchWatcher and keeps only what it draws: the opening banner animation, the clock, the refusal blink and the picture. That leaves two recorded timers in the window. OpenTimer and Timer2 keep tick numbers 1 and 2 through RecordedTick. I also register them with match_.numberTimer, so the numbering a replay relies on probably stays consistent with the timers the match now owns. I want to confirm that the other numbers land on the same timers as before.

I could keep the state in the window and only move the rules into free functions, as cards.h and battle_rules.h already do. But the timers are where the game actually lives, and leaving them on a widget keeps tests tied to it. A watcher interface keeps the direction one way: the match reports, and the window paints.

The callbacks replace what the window did inline.

- stageChanged shows and hides Picture1, Picture4, Picture5 and Image2 for each stage: Countdown, Play, ReDeal, Contest and Over. At Contest it also resets Shape3 to kContestBarMiddle and Label9 to "Wait".
- deckChanged picks the near or far gauge.
- placeShown paints one place.
- temperShown sets the power-up colour, the mood through SetMood (which only touches the label when the text or colour differs), and the four bars. Their colours need a BarQColor mapping beside GaugeQColor.
- banner replaces StartBanner.
- clockRunning switches Timer2.
- The three contest hooks set "Go!!", size the bar from PBarShare, and re-arm dragging.

Some cases need care. Member order matters because foe_ and player_ take match_ by reference, so match_ must be declared before them. When the contest is lost and the player is on the mouse, the near card stays in its place and must become draggable again. The portrait now comes from DuelOpenedBy.stage and DuelOpenedBy.mode rather than StageNo and GameMode, and the foe is told whether the stage is above 10. Anything that opens a duel therefore has to fill DuelOpenedBy first, and the test fixture must do that for practice duels.

The header loses DuelTiming, the sound codes and the rule methods, which probably move with the match. It gains accessors for match(), foe() and player(). The tests move to those accessors: freeze stops foe().eAvTimer, foe().eHeadTimer and match().AgainTimer, and lay goes through match().SetSlot. The contest test should pin down several things.

- On entering the contest, Picture5 shows with "Wait", the bar is at the middle, and the play timers are off.
- Hits before "Go!!" do not count.
- Exactly 500 ms later, BattleOn is set, BatTimer is off and the opponent's hit timer runs at 152.
- Only the latched key scores.
The win restores play with the play timers back on and BatTimer and the hit timer off.